The folder chooser is meant to enable its confirm button only for a folder that holds the required file. Today the button can be wrong. After the dialog finishes loading a directory, or after the user changes the selection in the list, the dialog turns its own button back on, and it can stay on for a folder that does not qualify. The button should always show whether the current candidate is acceptable, so users cannot confirm a bad folder by mistake.

FolderChooser derives from QFileDialog. It re-checks its confirm button with UpdateConfirm, deferred through a zero-delay single-shot timer so that it runs after the dialog's own update. Today that deferred check is wired to only three things: currentChanged, directoryEntered, and textChanged on whatever QLineEdit findChild returns first. The dialog updates its button on more events than those. Selection changes in the list view, the model's root path changing, and a directory finishing its load all lead the dialog to re-enable the button. When that happens nothing of ours runs afterwards, so the button shows the dialog's opinion and not ours. The bare findChild<QLineEdit*>() could probably also pick up the wrong edit.

I will look up the children by their object names ("fileNameEdit", "listView"). I will hook the list's selectionModel for selectionChanged and the QFileSystemModel for rootPathChanged and directoryLoaded. Chasing every internal signal is fragile, so as a backstop I will also install an event filter on ConfirmButton(). Whenever it receives EnabledChange and is now enabled, the filter schedules UpdateConfirm. I only react to enabling because our own disabling also raises EnabledChange. Reacting to that would loop for no gain. The filter has to call through to QFileDialog::eventFilter, and the header needs a protected eventFilter override.

A test should drive the chooser from the main window's Direct burn button. It should set the directory to a plain folder, wait, and check that the button is disabled and that accept keeps the dialog open. Then it should move to a folder with VIDEO_TS/VTS_01_0.IFO and check that the button becomes enabled.